The command-line count has no way to show a concordance: the lines where a word occurs in the pages that were just counted. Only the window can do this today. Users want the command line to print a concordance for a chosen word, built from those same counted pages and split the same way the count splits them.

Right now CliCount is only an observer. It tallies sites started, asked and failed, lays out rows, and drops each page's text once siteFinished returns. For a concordance I need to keep each page's counted text as it finishes. RunKeeper already does this keeping for the window, so CliCount should hand its outcomes to a RunKeeper rather than store texts itself. The keeper is optional and not owned. A plain count then keeps nothing, and the command decides whether a concordance was asked for. I also need the keeper to see the same ignore-case setting as the count, which is why siteFinished should pass m_ignoreCase along.

There is one edge case to handle. restart() starts the tally afresh when a second method runs after the first could not start. If I keep texts, the keeper has to begin a new run at that point too, or pages from the failed attempt could mix into the concordance. So keepTexts begins a run with the given KeptRule, and restart begins another whenever a keeper is set. A test should pin down that, after a restart, the kept texts hold only the second method's pages. It should also check that with no keeper, counting behaves as before.